Serving a template file that has no handler costs more than it should. resolveFile already walks the path under the template root to check it, and serveFile then opens the same path again. On a keep-alive connection every request also opens the template root anew. Each request should do this work once, without changing which files get served or refused.

Today resolveFile opens rootFd with openRoot, and staysUnderRoot walks the path. Then serveFile calls openUnderRoot on the same path. The HttpRequest destructor closes rootFd, so the successor constructor that takes over a keep-alive connection starts again with no root. My plan is to have the look-up open the file itself, but only for a page whose row has no handler, since nothing runs before the answer that could change the file. I open it O_NONBLOCK and O_NOCTTY so a FIFO cannot block, and I keep it in a new pathFd. serveFile takes pathFd only when fstat reports a regular file. Otherwise it closes the fd and opens the path the old way.

This file has to give pathFd an owner. The destructor closes it when serveFile never takes it, alongside rootFd. The successor constructor moves rootFd from its predecessor and sets the predecessor's copy to -1, so the root is closed only with the connection's last request. Tests should check that regular files, FIFOs, 404s and escapes from the root behave as before. They should also check that a keep-alive run of requests leaks no descriptors.